The window classes carry names inherited from form-designer conventions, such as FormMain, Form_Thermocouple, FormUncertainties, Form_kVAmp, FormSpecifications and FormProgress. Some have underscores, some don't, and some use odd capitalisation. Their slot methods follow the same style, for example Command_SaveThermocoupleTableFromFormula_Click. This makes the code harder to read and search, and it clashes with normal Qt naming. The windows should be renamed consistently after what they are, and handler methods should follow an on…Clicked style. The test suites need to keep compiling and exercising the same behaviour under the new names, with no change in what the app does.

This test file drives the quick-setup paths. It builds the main window on a SerialBench, waits on the bench clock until `loaded()` is true, and checks three things. Closing the window stops a run, using the `closed` signal to capture what the instrument had received. The Setup menu opens the uncertainties and thermocouple windows with the titles "Imported Uncertainties" and "Thermocouple Tables". Each of those windows can load, write and save. Every reference goes through the old class names, and the thermocouple test calls `Command_SaveThermocoupleTableFromFormula_Click()` directly.

The classes are being renamed across the project, along with their headers. FormMain becomes MainWindow, Form_Thermocouple becomes ThermocoupleWindow and FormUncertainties becomes UncertaintiesWindow. Sibling tests follow the same scheme: FormProgress becomes ProgressDialog, and Form_PowerCal, Form_kVAmp, FormSpecifications, Form_CalHistory, Form_CalibratorOutput and FormDate all get the Window suffix. Handlers drop the `Command_…_Click` form, so `Command_SaveAll_Click` becomes `onSaveAllClicked` on the specifications window. This file therefore has to move to `app/MainWindow.h`, `caldata/ThermocoupleWindow.h` and `caldata/UncertaintiesWindow.h`. It also has to use the new types in the `unique_ptr` member, in `make_unique`, in the member-pointer for the `closed` signal, in the `openedWindow<>` template arguments and in the stack-constructed windows. The save handler becomes `onSaveThermocoupleTableFromFormulaClicked()`.

I'm renaming outright, not adding typedefs or alias headers under the old names. Aliases would keep both spellings alive and defeat the point. Since the tests are the main outside callers, updating them together is cheap. I'm also deliberately not renaming things the tests look up by string. Object names like "Text_Status", "Command_KVAMP", "MenuSetupSpecifications" and "List_CalEvents" stay, and so do the window titles. The calibrator-output test still checks the adapter window's caption under the object name "Form_AdapterSetup" even though the class becomes AdapterSetupWindow. Object names and titles are observable behaviour, and possibly saved settings, so they must not move with the C++ identifiers. The member here is still called `m_form`. That's harmless, and renaming it isn't needed.

Some edge cases are easy to miss. The `openedWindow<T>` helper probably finds windows by type through qobject_cast or findChild. If the renamed classes lack Q_OBJECT, or their moc output is stale, those lookups would silently return null, and the QVERIFYs would fail rather than the build. The string-based connect for `closed` isn't used here. The pointer-to-member form will fail to compile if the signal moves, which is what I want. Methods like `FileLoad`, `typeList()`, `table()` and `loaded()` keep their names in this file, so the rename has to leave them alone.

Beyond this file, the header files themselves need renaming, and the build lists must pick up the new sources. Every include across the app and the other tests also has to change. I still need to look for lingering references in .ui files, where the class name in the form can drive uic-generated names, in translation sources, and in any string that names a class for settings or geometry keys. Changing a settings key would lose users' stored window positions.

For tests, the existing assertions already pin the behaviour. Each button or menu opens exactly one window with an unchanged title. Opening a window sends nothing to the instrument. The thermocouple save still produces exactly one critical dialog when the instrument acks with an error. Closing the main window still stops the run. If they all pass unchanged apart from the type names, the rename has altered nothing observable.